The workflow checks that confirm the workbook is a file and that a needed folder exists call std::filesystem directly. The same pattern is repeated across the program, and much of it assumes a POSIX system. Path handling should go through one shared layer, so the program can be ported and behaves the same everywhere.

Right now FileExists and DirectoryExists in the run checks each build a std::error_code. Each returns false for an empty path and otherwise asks std::filesystem::is_regular_file or is_directory. The sender, the CLI commands, the XML reader and the Java VM code do their own versions of this. The VM code even calls chdir, setlocale and setenv itself. Since the rest of the program is moving to a platform file-system layer, this file should call platform::IsFile and platform::IsFolder too. Then the wrapper functions shrink to a single line and the <filesystem> and <system_error> includes go away.

I keep the wrappers, not inlining the calls, so existing call sites and the "a file, not a folder" comment stay where they are. I still need to check that the platform functions keep the current behaviour: an empty path is false, a folder given as the workbook is false, and errors never throw. A test should pin down all three cases, plus a path that does not exist.